Comparing two snapshots of a whole drive is slow in two places. Matching the file rows of the two folder trees runs on a single thread, even though the worker pool is idle and the drive's top folders are independent of each other. Building the folder change rows allocates hundreds of megabytes of fresh memory and spends much of its time on page faults. I want the drive-level comparison to use the available cores and to fault less, and the rows and their order must stay exactly what they are today.

At present `diff_levels` walks the two folder lists recursively on one thread. It builds a `NameIndex` over the older level and goes through the newer folders in order. For each one it appends that folder's file rows through `add_files` and then recurses into the children. After that it walks the old folders that have no match in the newer list and treats them as removed. Everything goes into one output vector. `file_rows` calls this from the roots, then runs a `stable_sort` by magnitude. Because that sort is stable, ties keep whatever order the traversal produced, so the traversal order has to stay the same.

The top of a drive is where the parallelism is. Each matched pair of folders at a level can be diffed independently. I plan to pull the per-pair work into `diff_folder`. It takes the node on each side, either of which may be NONE, emits that folder's rows using the path text of whichever side exists, and recurses with `Level::none` for a missing side. That reproduces both of the current branches. The path text needs only the snapshot, so I move `dir_text` off `Level` and make it a `path_text` method on `ComparedSnapshot`.

`diff_levels` gets a `split` depth. When `split > 0`, I collect the (n, o) pairs in the same order the serial code visits them: new folders first, then old-only folders. Then I run a `tbb::parallel_for` over the pairs. Each task writes into its own vector and recurses with `split - 1`. Afterwards I move the parts into `out` in index order, which gives the same sequence as the serial walk. When `split` is 0 the behaviour is the current inline recursion. I could use a concurrent vector or sort afterwards, but both would lose the order that the stable sort depends on. Per-part vectors concatenated in order are simpler and deterministic. I use two levels because a drive's top folders vary a lot in size, and one big folder would otherwise hold up the whole level. `file_rows` passes 2. The other caller, `diff_snapshot_trees`, passes 0 to keep its current serial behaviour. I'd still check whether it would benefit from a split too.

The pairs vector, the per-part vectors and the final moves all cost something. With only two levels the number of tasks stays bounded by the folder counts at those levels, so the overhead should be small. The name indices are built the same way as now.

For `dir_rows`, the buffer and the rows vector are both large, freshly allocated and then written in parallel. I want to advise the kernel to back them with huge pages through a `platform::prefer_huge_pages` call. That helper needs to exist in the platform header and do nothing where the hint isn't available. I need to check that it tolerates a zero length and an unaligned pointer, since `block_start[blocks]` can be 0 while the allocation is at least 1 byte. For the rows, I change the construction to reserve first, give the hint on `rows.data()`, and then resize, so the hint lands before the elements are value-initialized and touch the pages.

A test should compare `file_rows` output against a serial run (split 0) on trees with several top folders. It should include matched folders, new-only folders, old-only folders and nested subfolders, and it should have many equal-magnitude deltas so that any change in tie order shows up. It should also cover empty snapshots on either side, and confirm that `dir_rows` is unchanged when there are no picks.